Opening an .xls workbook made by Excel 97–2003 that contains an empty text fails today. The text can be in a cell, a number format or a sheet name. The file is reported as unreadable, although it is valid and Excel opens it. Such workbooks should read like any other, with an empty text coming out as an empty cell. Users do get these files, and they cannot be refused.

The .xls reader goes through libfreexl. freexl 1.0.6 treats any workbook that holds an empty text, whether in a cell, a number format or a sheet name, as crafted and refuses it. Our reader then passes that refusal on as an unreadable workbook. The fault is in the library's check, not in the files. I can't just catch the error and go on, because freexl gives back nothing usable. So the reader has to mend a copy of the workbook, with those empty texts made acceptable to freexl, and open that copy instead. The copy goes in a temporary folder, which is removed when the read is over, whether it succeeds or fails. The original file is never touched. The header comment documents this and says that an empty text reads as an empty cell.

Edge cases are empty texts inside a string table long enough to span more than one record, and sheets that mix every kind of cell freexl reports. The size limits and the forked reading process should still apply to the mended copy. Tests probably need a fixture with these cases, checked cell by cell: a first sheet with every kind of cell, and a second of forty rows with one very long note.